The output switches (--all, --exact, the word size and signedness switches, and --explain) write their choices into process-wide state. The presentation, whether --explain was given and the word settings all live in file-level globals, and the rest of the program reads them back through free functions. That makes one run's settings impossible to see as a whole, hard to test apart, and it ties printing and evaluation to hidden global state. The switches should fill in one explicit set of run settings, owned by the caller and passed to whatever needs it. What each switch accepts and rejects should stay as it is.

Today take_entry records what it parses in scattered places. The presentation goes into the file-level `chosen`, --explain sets the `explaining` flag and calls engine::start_reading on `explained_reading`, and the word size and signedness write into the global format::word_size. Callers then ask chosen_presentation() and explain_chosen(), and the evaluator checks engine::active_reading. Every part of a run reaches for its own global, so a run cannot carry its own configuration.

I want take_output_switch to take a format::run_settings by reference and write into it. The presentation becomes run.shown, the word settings become run.word, and --explain becomes run.reading pointing at the local explained_reading. A separate explaining bool would duplicate what the pointer already says, so "non-null" becomes the test for a second --explain. The presentation enum moves into format next to the settings, which lets the printing code use it without depending on the driver. I could have left the globals in place and only returned a snapshot at the end. But printing and evaluation still read the global word size and active reading, so they would stay coupled, and the point is to thread one value through.

Some state stays local on purpose. bits_given still guards against a second word size, because a default word in run.word cannot tell "given" from "defaulted". explained_reading also stays file-static, since the pointer has to outlive the switch pass. The caller now owns the settings: run starts from format::plain_run, then run_switches, take_switch, the each and sum modes, interactive mode, evaluate_and_print, print_result and print_all_layouts all take them. engine::evaluate_text now receives the reading pointer instead of relying on start_reading, and the helpers on that side of the header go away.

Tests should pin down the following. --all together with --exact still ends with "only one of --all and --exact: ". A second --explain still ends with "only one --explain: ". A second word size still ends with "only one word size: ". Without any switch, a run behaves like plain_run. With --explain, the reading is printed before the result. Word sizes 8, 16, 32 and 64 should still reach the printed result.